The error-number constants in the err namespace and a few free functions still use capitalised names such as FileNotFound and WriteLog. The rest of the codebase uses camelCase for constants and functions. These names should follow that convention so the code reads consistently, and the numbers that users see in messages must stay exactly as they are.

In HelperProgram::start, the failure paths throw Error with err::FileNotFound, err::PermissionDenied and err::InvalidCall, and the successful start is logged through WriteLog. The constants are inline constexpr ints in the err namespace, and the header comment says their values are fixed so that a reported "(53)" means the same thing everywhere. The only problem is the naming style. I rename each constant to camelCase and keep every value unchanged. This is a pure rename, so an alias or a compatibility shim would only leave two spellings in circulation.

Because the constants are used across the project, every call site has to change together. That includes errorDescription's switch, errorFromErrno, corruptFile and the file-reading code, where readers like GetString and GetFixed become camelCase as well. In this function I only swap the spellings and keep the 5000 ms start timeout and the log level 2 as they are. A test should pin the numeric values, for example fileNotFound == 53 and permissionDenied == 70, and confirm that errorDescription still returns the same text for each one.